A command that finds a leftover undo record beside a file tries to finish the interrupted tag edit. Today it does this without first waiting for any edit that is still running on that file. It can delete the temporary record of a live edit. It can also read a record that the live edit is about to remove, and then act on it after that edit has finished. Recovery should only ever touch records from edits that were really cut short, so that two commands on the same file never undo each other's work.

Right now RecoverInterruptedEdit starts by removing the ".tmp" record with no lock held. It then lstats the real record and decodes it. Only after that does it open the target file and take flock LOCK_EX. The lock comes too late for both steps. A concurrent edit that is still writing its temporary record loses it under our feet. A concurrent edit whose record is already in place gets it read by us. We then block on the lock until that edit completes and removes its record, and we carry on with a decoded record that describes an edit which actually finished.

The fix is to take the lock before doing anything to the records. An edit in progress holds that lock from before its record is written until after it is removed. So once we hold it, whatever is left on disk belongs to an edit that was interrupted.

I still want the common case cheap. A small existence check looks for both the record and the ".tmp" record. It treats ENOENT as absent and throws TagError on any other lstat failure. If neither file is there we return false without opening the target. Otherwise we open the target. If it is gone, we remove both records and return false, replacing the old DropUndoRecord call. Then we lock. After the lock we check again: remove the temporary record if it is still there, and return false if the real record has vanished, since the edit we raced with cleaned up after itself. Only then do we decode the record and fstat the file for the device and inode comparison. The damaged-record error stays as it is.

Moving the open before the decode changes the order of failures. A damaged record on a missing file is now just dropped instead of reported. That seems right, because there is nothing left to check.

The in-place crash tests count writes, and their expected numbers probably need a look. One expects a crash at every write of the edit, and the other picks the write index that leaves the undo record in place. Both depend on how many writes the record, the patch and the removal take. A test should also pin down that recovery waits for a held lock and then finds nothing to undo.